The scaling benchmark only times two thread counts, one thread and all cores, and prints them side by side. That hides where parallel efficiency drops off: whether it falls steadily or collapses past some team size. We want each loop shape (planar and wavy) at each size timed across a range of thread counts. That range should run from one thread up to all cores, with intermediate counts between them. Each team should get its own row showing time, speed-up over one thread, and efficiency per thread. Correctness checks should still apply to every run.

Right now main takes the sizes from argv (default 200, 1000, 3000) and reads cores from omp_get_num_procs. For each size it runs TimeOne twice for the planar and wavy rings, once with 1 thread and once with cores threads. It prints one row with both times, the speed-up, and speed-up divided by cores. A run counts as a failure if either status is nonzero, if the one-thread face count is not n - 2, or if the all-cores count differs from it. The row layout is tied to exactly two measurements, so it can't show any intermediate team.

I'll build a list of team sizes before the loop: 1, then powers of two starting at 2 while they stay below cores, then cores itself if it is above 1. That avoids a duplicate row on a single-core machine, and also when cores is itself a power of two. Each team gets its own row, with columns for loop, n, threads, seconds, speed-up and per core. Because 1 comes first in the list, the single-thread time and face count are always recorded before any larger team needs them as the baseline. Per-core efficiency should divide by that row's thread count, not by cores. Powers of two keep the run count logarithmic, which matters at n = 3000 with its repeated timings. Every count up to cores would be more detail than the sweep is worth.

Each run keeps the same failure rules: status must be 0, faces must be n - 2, and faces must match the single-thread count. The final failure summary stays as it is, so a bad result at any team size still shows up. The table header has to change along with the row format so the columns line up.